The Fourier-space gridding reconstruction is far slower than it should be on large slices. Each projection's spectrum is spread along its ray, and each ray cuts across the whole grid. That grid is much larger than the caches, so nearly every update misses, and prefetching ahead along the ray does not fix it. The usual grid sizes also make the rows a point touches stall one another. I want the gridding step to run substantially faster for large N and produce the same reconstruction up to rounding. Memory reporting and release must stay correct.

Right now `reconstruct` goes through the sinogram one row at a time. For each row it transforms the row, then calls `spread` for bin 0 (halved), for every bin 1 … kmax, and for the replica one cycle per pixel lower whenever that replica's weights are nonzero. Each `spread` wraps the position into the period, folds it onto ax ≥ 0 by conjugating, computes the taps, and adds a kW × kW patch into the grid. The patch goes into rows of g/2+1 complex values. Because a ray crosses the grid, consecutive points land in rows far apart. `prefetch` tries to hide that by fetching the cells kAhead = 6 points ahead. Even so, the writes are effectively random over a grid that is much bigger than cache.

There is a second cost, in the row length itself. For the usual G, g/2+1 complex values come to a multiple of 4 KiB plus 16 bytes. The cells a point updates in successive rows therefore sit at nearly the same address modulo 4 KiB. The processor's store-to-load check treats them as possibly the same location, so every update stalls behind the previous row's store. I will pad the row: `rowLength` grows the length from g/2+1 until the row's byte size modulo 4096 falls in 1024 … 1152. That places the four rows a point touches in different parts of the page. The padded layout then has to run through everything that uses the grid. `bytesFor` and the allocation in `prepare` use the padded length. The in-place c2r plan becomes `fftw_plan_many_dft_c2r` with embedded dimensions of rowLen complex values in and 2·rowLen doubles out. `spreadWrapped`, the memset and the output read all use the padded stride. The new length goes into `rowLen_` and is cleared in `release`.

To cure the locality problem, I reorder the points rather than the loop. A better prefetch distance would not help, because the set of rows being written would still span the whole grid. Instead, every point is computed first and stored as (ax, az, re, im), bucketed by band of kBandRows = 8 rows according to the row of its first z tap. `spreadAll` then writes the bands in order, so the rows being updated stay in the second-level cache. The bucketing is a counting sort in two passes. The first pass only counts, using the geometry cached in `dirs_`. The second pass fills `points_` as each row's spectrum is produced. Both passes must use the same `place` and `hasPoint`, or the fill offsets will overrun a band. `hasPoint` always keeps the main point, and keeps a replica only for k > 0 with nonzero weights. That matches the old loop, which never spread a replica of bin 0.

`place` takes off at most one period, instead of the floor-based wrap. That is valid because |nu| stays below one cycle per pixel. When the first tap row is negative it is wrapped by adding g before dividing, so it falls into a real band. The conjugation from folding ax is applied to the stored imaginary part. For bin 0 the value is halved and its imaginary part zeroed, as before. With the per-point loop gone, `spread` and `tapWeights` go away. The tap computation moves into a local lambda in `spreadAll`, and points near jx = 0 or G/2 still take `spreadWrapped`.

The new buffers can be large. `points_` holds four doubles per point, so the resizes are guarded with a bad_alloc catch that logs and returns false, just like the other failures. `release` swaps the vectors out so the memory really goes back.

Tests should check that the reconstruction matches the previous output to within rounding. The order of summation changes, so I don't expect exact equality. They should cover an odd and an even P, sizes where many taps take the wrapped path, and points whose first tap row is negative. I also want checks that `bytesFor` agrees with what `prepare` allocates, and that release followed by a new prepare works.